Several things in the General preferences pane are wrong today. The notification lead time field ignores the user's language, so "1.000" typed in German is not read as one thousand. When the desktop refuses the start-at-login switch, the box stays ticked and gives no reason, which promises a start that never comes. Reset wipes everything at one click with no question. Afterwards the lead time reads 0, the status item stays, and the display keeps being held awake. Reset should ask first, and the real defaults should take effect at once.

Today the reset button clears every stored key, unticks the three boxes and switches the login item off, and that is all. Nothing asks the user first. The existing test pins down that the stepper then reads 0 and its text field shows "0". That test also pins down, on purpose, that the status item stays until the box is used again, since `removed` stays 0. So a slip of the mouse throws away every preference. Even a deliberate reset leaves the app in a state that matches neither the stored defaults nor the ticked boxes. The lead time the next timer uses is 30 seconds, not the 0 on screen. A display-sleep assertion taken while the box was ticked is still held. The status item is still visible.

I want reset to go through the alerts platform first. It should ask "Reset all preferences to their defaults?" with "Reset" and "Cancel" buttons, and do nothing unless the first button comes back. If it does, it clears the defaults and then applies them as though each control had been used. That means the login item goes off, the status item is removed, and the display assertion is released. The system-sleep assertion a running timer holds must stay, so I only release the display kind. The stepper and its field go to 30. Re-running the same code paths the controls use is better than special-casing reset. That way there is a single place that decides what each setting does.

The test for reset has to prove more than the boxes. It should start a timer and tick everything, set 600, and check that one display assertion is held. After the reset it should check that `removed` is 1 and that the display assertion count is 0 while the system one is still 1. Then it stops the timer and starts a new 1800 s one, and the notification must not fire at 1800 − 31 s but must fire one second later. A separate test covers Cancel. There, 120 and the login item must survive, and exactly one alert with the right text and buttons is shown.

For start at login, the login-item platform can fail with a PlatformError that carries a readable reason. Right now the box keeps its ticked state regardless. The pane should untick it, store false, and show the reason in a label below the box. The label hides again once a later switch succeeds. The same check belongs in viewWillAppear. If the pane is shown while the desktop refuses, it must not show a ticked box either. The test drives the failure through `failWith`, clears it, and sets it again before re-showing the pane.

The lead time field needs to parse and print with QLocale rather than plain integer conversion. In en_US "1,000" and in de_DE "1.000" should both store 1000 and stay shown grouped. A value above the range is held to the stepper's maximum, so de_DE "5.000" gives 3600. A separator from the other language should be refused as it is typed, so "1.000" in en_US ends up as "1000". Text that is not a number once Return is pressed, like "10,00" or "1.5", falls back to the stored 30. The field, the store and the stepper's integerValue must agree in every case.

The tests should type key by key and end with Return, because that is how the validator and the commit path meet in real use. The locale loop has to restore the default QLocale afterwards so other tests are unaffected. It also builds a fresh pane per case, so that the field picks up the locale in force.